The numbered steps of the launcher's start no longer match what the start does. Writing the user settings is a real first step with its own effect: the closure and the record live beside the master that "pat" names. Yet it has no number, and the closure check is called step 0. The numbers in FormLoad, in CheckVer and its declaration, and in the code that predicts a start should count the settings write as step 0, with every later step moved up by one. That way the same step carries the same number in every place. The start's behaviour must not change.

Today FormLoad calls RequireInstallation and then WriteUserSettings, whose comment says it runs before anything reads "pat". The step numbers begin after that. HoldBackWhenClosed is step 0. The RunStrict block covers steps 1 to 5: the workgroup and Access checks, then Undo18 and AppFolder, then CheckVer for 3 to 5. The absorbing launch is step 6, and ending.Finish is step 7. CheckVer repeats steps 3, 4 and 5 inside its body and in its header comment. Decide, which predicts a start from facts it already has, uses the same labels. So the one step that must come first, because the steps after it read its results, sits outside the count. Anyone matching the code to a step list is off by one from the first step on.

I would rather make the settings write step 0 and move every later step up by one than leave it unnumbered or call it something like step -1. It is an ordinary step of the start. Numbering from 0 with the write first keeps the list in the order things happen. Only comments change. The closure check becomes 1, the RunStrict block 2 to 6, CheckVer 4 to 6, the absorbing launch 7 and Finish 8.

Decide needs care on two points. It never performs step 0 itself, because the settings are planned before it reads its facts, and I should say that in a comment so the gap in its numbering is explained. Its note that the report step needs an argument a predicted start lacks must now say step 6. Since no behaviour changes, the existing tests should pass as they are. I still need to look for any test names, documents or other comments that cite the old step numbers, and update them so the numbering stays the same everywhere.